Importing a chart or a colleague's changes from a package is slower than it should be. Today a step is skipped only when its table is completely empty in the package. A step whose table holds rows, but none that its own condition selects, still runs a full read. For a whole chart, every empty table is also asked one by one whether it has the GUID column, and each question costs a compilation. Skip the steps that have nothing to read, answer the GUID question cheaply, and keep the merge results exactly as they are now.

Right now LeggiTabelleConRighe builds one SELECT of EXISTS(SELECT 1 FROM table) probes. It covers every distinct table name that exists in the package and stores the non-empty ones in m_tabelleConRighe. ConRighe then answers per table, and says true when the probe could not run. The probe ignores the condition each step reads by, which comes from Condizione(cartellaIntera, passo.condizione). A table holding rows that the step's condition never selects is still opened, read and compiled for nothing. For a colleague's changes this is the usual case, because they touch one or two tables. The dedup by name also blurs things when two steps share a table under different conditions.

I want the probe to be per step, not per table. Each step gets EXISTS(SELECT 1 FROM table<condition>) using the same condition string it will read with. The result goes into a list parallel to the steps, and EseguiPassi sets m_passoConRighe before running each step. UnisciPerGuid and UnisciTabellaSingola then read that flag in place of ConRighe. The fallback stays: if the combined statement fails, m_righeNote stays false and every step reads its table. That happens, for example, when a table lacks a column its condition names. When no step's table exists at all, the answer is known and empty, so m_righeNote becomes true.

The second cost is the whole chart. When a step has no rows, UnisciPerGuid still has to call VerificaCompletezza, but first it must know the package table has GUID. Today that is pacchetto.esisteCampo per table, and it reads that table's columns. When cartellaIntera is set, I'll batch this too. For the distinct empty tables I build one SELECT of EXISTS over pragma_table_info('name') with name='GUID' COLLATE NOCASE, doubling any quote in the name. Packages from the same archives define tables identically, so I cache the answer in m_guidPerDefinizione, keyed by the CREATE text. That text needs Database to keep it from caricaSchema and expose definizione(). Tables already cached skip the query. An empty definition is never cached. If this second query fails, m_guidNoti stays false and PacchettoConGuid falls back to esisteCampo.

For steps that do find rows, I don't want a separate column lookup on the package at all. The archive side is checked first. Then I read the rows with a new LeggiRighe, which leaves the error in the query, unlike ApriRighe which reports it. If the read fails, I ask esisteCampo for GUID. A table without GUID is warned about and skipped as before, and any other failure is reported through Fallisci. If the read succeeds, the record's columns tell whether GUID is there, via IndiceDi on CampiDi. The warning text "senza GUID: non unita" lives in one lambda, so every path says the same thing.

Edge cases to watch. The condition list must stay aligned index for index with the tables. The `vuote` list is deduped by lower-case name, so each empty table is asked once. The first query must be finished before q is reused. m_tabelleConGuid and m_guidNoti are reset at each call, while the definition cache deliberately lives across imports.

Tests should cover these cases. First, a changes package whose table holds only rows outside the step's condition: the step merges nothing and does not fail. Second, a condition naming a missing column: every table is still read. Third, a whole chart with an empty table, with and without GUID: VerificaCompletezza runs only with it, otherwise the warning appears. Fourth, a package table with rows but no GUID: it is left unmerged. Last, two imports of same-defined packages should give identical results.